The conversation-view test suite checks more than the behaviour we actually promise, and that makes it brittle. Some checks depend on the machine running them: a shown, exposed window and its scroll bar, how colour emoji render to pixels, which image format plugins are installed. Others fix exact details, such as a thumbnail's size, colours taken from settings, or the time line with time stamps off, that we do not want to guarantee yet. I want a leaner suite that still covers rendering, logging, links, attachments and thumbnail decoding. It should pass on any machine and leave room to change the details.

The renderer test class now does a lot beyond its core cases. The scrolling test resizes and shows the view and waits for the window to be exposed. It renders 60 messages, then moves the vertical scroll bar to the end or to a third of its range. Under batch and single rendering it checks that the view follows new messages at the end and stays still when scrolled up. The emojiInColour test grabs the view and the read-back log view as images and looks for saturated pixels. Both tests depend on a real display, window manager timing and the fonts installed, which is probably where most of the brittleness comes from. I'll drop both. With scrolling gone, nothing needs QScrollBar, so its include goes too.

The other cuts are assertions inside tests I'm keeping. The time-line test ends by turning appSettings().timeStamps off and expecting exactly 2 centred lines. The log-bytes test then sets systemColor and messageColor and compares the runs of a further system message. Both fix a policy, how settings feed into each message, that we don't want to promise yet. I'll stop each test where its main point is made. In the time-line test that is the LogSearch check on sender and message time. In the log-bytes test it is the view matching the log and the log path being named after the first message's local time.

In the attachments test I'm dropping the exact 240 by 180 size check on the thumbnail, the plain-text check for "смотри", and the LogSearch run over the logs for "отчёт". The thumbnail's anchor still has to point at the file, and the error texts for the missing, linked and hostile files stay. The read-back log view still has to carry the same links. So the test keeps what makes attachments useful without pinning pixel sizes or search behaviour. The decodeThumbnail data drops the small BMP and the WebP rows. WebP depends on an image plugin that may not be present, and the BMP row mainly fixes the "as it is" sizing. The JPEG scaled to 240 by 120 stays, along with the cut-short, no-picture and through-a-link rows, which cover the refusals.

Before removing the includes I have to check what is still used. QSignalSpy and LogSearch are still used in the time-line test, so their includes stay. QTextEdit is still needed for the read-back log view. I should also look again at whether any helper now has no callers, such as readBackLog or pictureBytes. pictureBytes still builds the JPEG row, and readBackLog is probably still used by the attachments test.

The same trim runs through the neighbouring test files. In the logs viewer test, the arrangement and sort-order checks go, along with the total size, so that test is renamed listsAndShows, and the reopening test loses the restored window position. The clipboard include goes, and the comment no longer says the viewer reopens where it was. The RTF tests lose the "no link look" check in linksOf, the block-count comparisons, the raw HYPERLINK byte checks and a few field-parsing rows. The search tests lose the line-offset check and the log time of the malformed batch. The comments have to stay true to what is still tested, so I'll edit the ones that now claim too much.

What the tests must still pin down: the time line every five minute boundaries, and the next free second for a log begun in the same second as an earlier one. The log bytes must be fixed and the view must match them. Links must survive the round trip in view and log. Attachment errors, late arrivals and the refusal cases of thumbnail decoding must still hold. Each remaining test should run without a shown window, and the whole suite should still build with the trimmed includes.